When a single slab case runs alone in a process, it only puts a spare core to work on the contact prediction. The factorisation of independent slabs still runs on one thread. The single-case path should use that core for the factorisation too, and its results must stay bit-for-bit identical.

Today SlabCase has predict_concurrently. The command-line driver sets it to true, and then the coarse-mesh contact prediction runs on its own thread while the case's matrix is assembled and ordered. After that, the supernodal factorisation walks every supernode in order on one thread. When the system holds slabs that do not couple, their columns form groups with no row of one group in a column of another. Those groups could be factorised side by side on the same spare core. I am widening the option, not adding a second one. One flag that means "this case may use a second thread" matches how callers think: one case per process with a core to spare, or a pool running many cases. So I am renaming it to second_thread and rewriting the comment to cover both uses and to promise identical figures.

The driver has to switch to the new name. So does any other caller, and I still need to check for those. In the factor, plan should only split the columns when the pattern confirms that the two groups are independent. Each thread needs its own scratch space so they do not share the relative-row array. A test should solve the same case with and without second_thread, each run on a fresh thread, and expect exactly equal dofs. An equality check, not a tolerance, is what catches any change in the order of floating-point operations.